Every song added to a library folder is sorted into its alphabetical place at once. There is no way to add a song as the folder's last child and leave it there until the folder is next sorted. Callers need this where unsorted placement is wanted, and song counting should still work as it does for sorted adds.

Today `AddSorted` computes the row as the current child count of `parent`. It wraps `tree_.AddNode` in `beginInsertRows`/`endInsertRows`, so the node lands at the end, and then it always calls `SortLevel(parent)`. The insert and the sort are fused, so no caller can get the unsorted placement. I will move the insert-at-end part into its own model method, `Append`, and have `AddSorted` call it and then call `SortLevel`. That leaves `AddSorted` behaving as before and keeps the row signalling in one place, rather than copying it.

On the part side, I will add an `AppendSong` next to `AddSong`. It calls `Append` with `NodeKind::Song` and increments `songCount_`, so the count rises just as it does for sorted adds. A helper that finds the first node with a given text will probably help tests locate nodes. A test should check that an appended song stays last even when its title sorts earlier. It should also check that sorted adds still reorder, and that the count rises for each append.